The creature code identifies tiles by bare strings such as "A02" and "A18", with a trailing comment to say which creature each one is. Directions are picked as a raw random number in the range 1 to 8. This is hard to read. It is easy to get wrong, and it drifts out of step with the other world-rule files that use the same codes. I want the bite table and the wandering logic to name creatures and directions the way the rest of the rules code does. Behaviour must stay exactly as it is now.

Right now kBites lists each creature as a literal tile code with its bite amount and a sound flag. Ant is 10, devil 20, cow 30, chigger 40, horse 90, pig 50. The frog and the random producer are 50 each and play no sound. A comment after each entry is the only way to tell which creature it is. Wander picks its direction with host.Random(8) + 1 and passes that to Step. The producer, tile-class and impact tables elsewhere repeat the same literals, so one typo would make a creature silently stop matching anywhere.

I'll switch each entry to the named codes in the code namespace: code::Ant, code::Devil, code::Horse, code::RandomProducer and so on. The amounts and sound flags stay the same, so no bite changes. With the names in place the comments no longer add anything, so they go. In Wander I'll use RandomDirection(host), which the spawning code in the producer rules also uses. That helper has to keep the same 1-to-8 range as host.Random(8) + 1, and it must draw from the host exactly once. Otherwise random sequences and any replay or seed-based tests would shift. I still need to check that. The names probably come from game/squares.h, which is already included. I'll sort the includes alphabetically to match the sibling files, and fold the two-line Damage call in Reach onto one line.

A test should confirm that each bite code still maps to its old amount and sound flag, and that a non-biting code still gives no bite. A seeded run of Wander should also land on the same squares as before. If the named constants ever disagree with the old literal strings, these tests will show it.